The location manager refuses any fix dated more than a minute ahead of the device clock, with an "ahead of the clock" warning. A fix source whose clock runs steadily ahead by more than that therefore never becomes the last location, and the odometer stops counting. What is wanted instead: a source whose clock is wrong by any steady amount, in either direction, keeps the last location and the odometer right. One stray fix dated ahead, or a device clock set back, should still never hold later fixes back.

Today setLastLocation drops any fix that isDatedAhead reports as more than kFutureFixTolerance (60 s) ahead of now(). It also re-anchors when the current last location is now that far ahead, which handles a clock set back. Any fixed limit is wrong for a steady skew. If every fix is an hour ahead, they are all refused, even though their dates still order them correctly. The real danger is not size, because a constant lead changes nothing about ordering. The danger is a last location whose lead is out of line with its neighbours, or one that arrived at a time the clock has since gone back past.

So I drop the tolerance and isDatedAhead, and I keep three values: the arrival time of the last location, its lead (timestamp minus now()), and the lead of the one before it. A fix re-anchors if the last location's lead rose by more than kClockTolerance (0.5 s) over its predecessor and also exceeds the incoming fix's lead by that much. It also re-anchors if now() is more than 0.5 s before the last arrival. The 0.5 s margin is there so that ordinary jitter in the lead does not trigger a re-anchor. The three values are updated only where lastLocation_ is assigned. The warning log goes away.

The tests should check four things:
- a lone fix ahead by 0.5 s still blocks the next fix, but 0.501 s and any larger lead, up to 1e6 s, let it re-anchor;
- a drive afterwards counts the whole distance;
- a clock set back re-anchors at once;
- a steady skew of seconds or a day, either way, keeps the odometer within 1 %.